The terminal's line reading lives twice: the POSIX build and the build with no terminal support each carry their own copy of the fgets-and-trim code. Only the waiting differs between platforms, so the line reading itself should live in one place and cannot drift apart.

Right now the POSIX readLine polls stdin together with the signalled descriptor, retrying on EINTR. It returns nullopt if the signal side is readable, and otherwise reads up to maxBytes - 1 bytes with fgets, cuts at the terminator, chops trailing '\n' and '\r', and decodes from local 8-bit. The fallback repeats the same read-and-trim but never waits. I want each platform file to own only the wait. waitForInput(signalled) keeps the poll loop and returns false exactly when signalled is non-negative and has POLLIN; the fallback just returns true. Both files then drop cstdio. When stdin and the signal fd are both ready, the signal still wins, as before.

readLine stays declared in the header with the default maxBytes, so it probably needs a single shared definition that calls waitForInput and then does the fgets, the terminator cut and the trim. I still need to find or write that spot. A test should pin down three cases: nullopt when the signal descriptor is readable first, nullopt at EOF, and trailing CR/LF stripped.